The physical-path proof keeps what it learns about a drive for the life of the process: the drive's type, an open handle on its root, and the volume's serial and file system. That is wrong for a long-running process. If a fixed disk is swapped for a removable stick under the same letter, or a letter appears later, the proof keeps trusting stale facts, and root handles are never closed. What a proof remembers of a drive should last only for one operation and be dropped as soon as a proof is refused. Outside an operation nothing should be remembered, and the speed gain within an operation should stay.

Today the proof code keeps two process-wide caches. FactsOfVolume stores each volume's serial and whether its file system's ids fit in 64 bits, in a static map behind a mutex and keyed by VolumeKey. ProvenDriveRoot keeps each drive root's type and an open handle, and still proves the handle on every call. When a kept handle fails its proof, a fresh one replaces it, but the old handle stays open because another thread's chain may still hold it. Both caches exist because GetDriveTypeW, opening and querying a root, and asking a volume's serial and file system are slow under Wine. The cost is that nothing is ever forgotten. A letter that now names a removable stick is still taken as the fixed drive it was, and handles pile up.

I don't want to drop the caching, since the per-call cost under Wine is the reason it exists. Checking freshness on every call would also bring back the query I am trying to save. Instead I am moving the cache into its own unit, volume_cache, and bounding it with a scope object, VolumeCacheScope, that marks one operation. Inside a scope the first proof asks the drive type once and keeps the root. Later proofs reuse it while the kept root still proves itself. When the scope ends, the kept roots are closed. With no scope open, every call asks afresh and keeps nothing. Entry points that form one operation need to open a scope. The two benchmark programs should each hold one for their whole run, as a real run would. Any other callers probably need a look to decide where their operation boundaries lie.

There are edge cases. A refused walk, even one refused for a reason that has nothing to do with the drive (a file where a directory is expected), should clear what is kept. The next proof then re-asks and sees the drive as it is now. A lookup that fails only because the file is missing says nothing about the drive and must not clear the cache. A letter that reports no root directory must not be remembered as missing, so that a later fixed drive under that letter is accepted within the same scope.

To test this without real hardware I need a hook to replace the drive-type query, SetDriveTypeProbeForTesting, and counters for queries made and roots kept, VolumeCacheCountsForTesting. The test should pin down several things. Inside a scope, a proof and a file check together cost exactly one query and keep one root. Changing the reported type to removable changes nothing while the kept root still proves. A missing file leaves the kept root in place. A refused walk drops it to zero, and the next proof makes a second query and fails on the stick. With no root reported the file check fails, and after switching back to fixed a proof passes and keeps one root again. After the scope closes nothing is kept, and two checks outside any scope make two queries. The hook and the reported type have to be restored even if an assertion fails, so I'll restore them in a destructor.